The Ruby indexing benchmark measures wall-clock time. On a shared or busy machine, time the process spends waiting for a core gets counted as indexing, so files/s and MB/s swing from run to run and understate real throughput. I want the benchmark to report the processor time the indexer itself consumes, so that the numbers are stable and comparable between machines and over time. The report should say clearly what kind of time it shows, and the best-of-N result should be less exposed to outliers.

Right now the benchmark times each pass with std::chrono::steady_clock. time_pass records a start point, runs the pass, and keeps the minimum of seconds_since(start) across kRuns runs, which is 3. Those wall-clock durations feed the index, the parse-plus-extract line, and the percentage of indexing spent in tree-sitter. On a loaded host, scheduling delay lands inside every one of these numbers, so both the throughput figures and the ratio between passes drift.

I'll switch to process processor time using std::clock() divided by CLOCKS_PER_SEC, and put a short comment above the helper saying why. That needs only <ctime>, so <chrono> and the Clock alias can go. The main alternative would be per-thread CPU clocks, but std::clock is portable and, as far as I know, the indexing is single-threaded, so whole-process time is what I want. One caveat: if anything in the indexer ever spawns threads, std::clock on POSIX adds up time across all of them and the figure would exceed elapsed time. That is worth checking. std::clock also has coarse resolution on some platforms, but passes over the whole Ruby library run for a measurable length, so subtracting a start from an end value in double is fine. Since CPU time can still be disturbed by cache effects from neighbouring processes, I'll raise kRuns from 3 to 5 so the minimum has more samples to pick from.

The output labels need to say what is being measured. The index line gets "cpu" next to its seconds, and the header comment changes to "processor time". The parse-plus-extract line still prints only seconds and a percentage. Because both values now come from the same clock, that ratio stays meaningful. To check the result, I'll run the benchmark on an idle machine and then on a loaded one. The reported times should stay close to each other, and the parse share should stay consistent.